Several source and test files in the guide tool are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrapped calls break in odd places. The code should match the formatter's output so that format checks pass and later diffs stay small and readable.

In parseCommandLine, two statements are too long. The add_option call that registers the positional "modules" option wraps its help string past the line limit. The fprintf for the --no-browser/--window/--json conflict also does not fit on one line. I am not changing behaviour. The option name, its help text, the error message and the kUsageStatus return all stay exactly as they are. Only whitespace and line breaks move. I let the formatter decide where each break goes instead of choosing breaks by hand, so the result stays stable when the tool runs again.

The same pass touches other files. Those are the window gate and session tests, and runWindow, where short fprintf calls are joined onto one line and the server.start call is re-wrapped. I should check that string literals are still identical byte for byte. No new test is needed. The existing parsing and window tests should pass unchanged, and a formatter check run over the tree should come back clean.